The problem model holds a quadratic objective but has no quadratic terms for constraints. A QCQO problem, where some row carries 0.5 x'Qx, therefore cannot be stored. The MPS reader rejects QCMATRIX sections as unsupported, and there are no entry points for putting quadratic constraint terms. I want constraints to be able to own quadratic parts. Those parts should stay correct when constraints or variables are removed, be counted in memory use, be validated by the consistency check, and be reflected in the reported problem type. That type should be QCQO, or MIXED when ACCs are also present.

Today Problem keeps only qobj_, a QuadraticObjective holding parallel subi/subj/val vectors of a lower triangle. remove_vars renumbers it in place by hand: it maps both indices through new_index, drops any entry whose index went to -1, and compacts the three arrays. memory_bytes counts subi twice to cover subj, and adds val. consistency_error checks that the arrays are the same length and that every entry satisfies 0 <= subj <= subi < n. problem_type considers only qobj_ and the ACC count, so a constraint-level quadratic part has nowhere to live and no type to report.

I will not copy that inline logic a second time for constraints. Instead I am moving the quadratic data into its own header, model/quadratic.hpp, which gets a QuadraticTerms-style lower-triangle container that knows how to renumber itself, report its memory and its nnz, and be checked by a lower_triangle_error helper. The objective then becomes one such container, and QuadraticConstraints holds one per constraint. Problem just delegates. remove_vars calls qobj_.renumber(new_index) and qcon_.renumber_vars(new_index). remove_cons calls qcon_.remove_cons(keep) after con_bounds_ is compacted and before the names are. The removal stays behind a_.remove_rows, which the existing comment marks as the only step that allocates. I am relying on the new remove_cons not allocating so that the ordering keeps its meaning. I still need to confirm that in the new code.

For problem_type I define quadratic as a non-empty qobj_ or a non-empty qcon_. With ACCs present the result is MIXED if quadratic and CONIC otherwise. Without ACCs, any constraint quadratic makes it QCQO, ahead of the old LO/QO choice. consistency_error prefixes the objective's triangle error with "the quadratic objective: ". It takes qcon_'s own message as is, since that container knows which constraint failed and checks against both m and n.

Other code has to move along with this. The MPS reader gains a QCMATRIX section that collects per-constraint lower-triangle values and halves off-diagonal entries, as QMATRIX does. The section may repeat, once per constraint. The convexity factorisation is generalised to take any QuadraticTerms plus a subject string, so its error can name a constraint rather than always the objective. The header also gains put/get entry points for the objective and for constraint k. The maxnumqnz capacity is documented as a shared hint.

Tests should pin down several things. Removing variables drops every term touching them, in both the objective and the constraints, and shifts the remaining indices down. Removing constraints drops their quadratic parts and shifts later ones down while renumbering nothing else. problem_type returns QCQO for a constraint-only quadratic, QO for an objective-only one, MIXED when ACCs are combined with either kind, and CONIC for ACCs alone. consistency_error flags an upper-triangle or out-of-range entry in a constraint. An MPS file with QCMATRIX loads, with its off-diagonal values halved.